Error messages that name their subject in parentheses, such as the "not UTF-8" or "not an XML character" text errors and the "field not modifiable" error, each build that suffix by hand. The wording should come from one place so it stays consistent, with messages unchanged.

Today NotXmlTextError builds a local `where` string. It is empty when `subject` is empty, and otherwise " (" + subject + ")". It then appends that to kMsgTextNotUtf8 or kMsgTextNotXmlChar, depending on whether IsUtf8 accepts the text. RaiseNotModifiable does the same thing in its own way, joining subject and reason with ": " inside the parentheses. I want both to call a shared WithSubject(message, subject) helper that adds the parenthesised part only when the subject is non-empty. RaiseNotModifiable then joins subject and reason into one string first and passes that in. I also drop the redundant close and reopen of the anonymous namespace here. The two blocks merge into one, so constants like kNumberForm keep internal linkage.

A test should confirm the text is unchanged in every case. With an empty subject the bare message has no trailing " ()". With a subject it reads message + " (subject)". Invalid UTF-8 still gets kErrTextNotUtf8, and valid UTF-8 with a disallowed character gets kErrTextNotXml. For RaiseNotModifiable, subject only, reason only, and both, joined by ": ", should each give the same text as before.